Several windows set the column widths of their lists separately. Each one either writes its own loop over a local array or makes one `setColumnWidth` call per column. I want all of them to set widths the same way, from a single list of widths, so that the code is less repetitive and the windows behave alike.

In the `TForm1` constructor, a local array of five widths and a loop with a hard-coded bound of 5 set the widths of the `docs` columns. `Tfrmerrores` does the same with three widths and a bound of 3. `TfrmDocumentos` makes two separate `setColumnWidth` calls. A bound written apart from its array can fall out of step with the array's length, and the pattern is repeated in each window. I am moving it into a shared header, `AnchosColumnas.h`, with a helper `seteo_anchos_columnas`. The helper takes the view by reference and the widths as an initializer list, so the number of columns comes from the list itself.

Each call passes exactly the widths it used before, in the same order, so the resulting widths should not change. All three forms have to include the new header. A test could check that the `docs` columns in `TForm1` keep 135, 100, 240, 90 and 100. Since `docs` is probably a `QTreeWidget`, the helper should take whatever view type these forms use.